The Help button on the building sanitary drain sizer opens the "Santext" help page, but the page has nothing useful to show. Users need it to explain what the form does and which model plumbing codes it covers. It should warn them not to close the tabulation form until they are finished, and it should describe each design parameter, input and result field. Otherwise people using the sizer have no on-screen guidance.

Right now the sizer's help command finds and shows a window named "Santext", but the file does not register any help text for that name. I plan to register the content when the file loads, using a file-local const bool initialised from registerHelpContent in the anonymous namespace. That keeps the text beside the form it describes, and the shared help form in common/help_form.h does the rendering and window management, so I don't build a custom dialog. The text opens with two paragraphs. One states the form's purpose and that it serves only the International, BOCA, Standard and Uniform codes. The other covers the "Show Tabulation Form" command and gives the capitalised warning about closing that form. Three headed groups of label/description bullets follow: design parameters, fixture unit input and results. I keep the warning's odd spacing ("VIEWED , UNTIL") as it is, because the test matches it literally.

The test should check that the page is visible and that its title reads "Sanitary Building Drain Sizer Help Form". It should also check that the key phrases appear in order. I need to confirm that the help form supplies that title. Pressing Command6 a second time must bring the same window to the front rather than opening a new one. The test files now use shared fixture helpers from pump_window_fixture.h, including test::field and the help-text helpers. So the local field() padding function in one test file gives way to the shared one.